Creating a second Application object in the same process crashes on an assertion inside the service shell base, before our own single-instance check ever runs. Instead, the process should exit with -1 after logging one clear line: "Only single instance of Application object allowed."

Right now the Application constructor builds the QtService<QCoreApplication> base first. Only then, in the body, does it call setupLogging and use compare_exchange_strong on gInstance to reject a second instance. The base constructor probably asserts when it sees a second service or application object, so the friendly error and exit never happen. The check has to run before the base is built. The only place for that is the base's constructor argument list.

So I'll add a small helper in the anonymous namespace that takes serviceName. It calls setupLogging, logs the error and calls std::exit(-1) if gInstance is already set, and otherwise returns the name unchanged. The Application constructor passes serviceName through it. The existing compare_exchange in the body stays as the authoritative claim, since a plain load can't rule out two threads racing. setupLogging moves into the helper, so it still runs once per construction. A test should construct a second Application in a child process and assert exit code -1 and the single log line, with no assertion abort.